When an event handler deletes the object that owns the event, firing does not always notice. If the handler that deletes the owner is the last one to run and returns false, firing reports "not handled", and the caller then keeps using the deleted object. One case: the form's close request destroys a form that the menu's close handler already deleted when it ended the program. Firing should report any such deletion. Code outside the event that fires and then keeps using an object, such as forms, also needs a reliable way to ask whether that object still exists.

Today WEvent::Fire takes a weak_ptr to its own alive_ token and checks it at the top of each loop pass, before calling the next handler. That only catches a deletion when another handler is still waiting. If the handler that deleted the owner was the last one in the snapshot and returned false, the loop ends and Fire returns false. The caller reads that as "do the default", and RequestClose then calls form.Destroy() on freed memory. The check sits at the wrong point: it has to follow each handler call, not precede the next one.

I will move the check so it runs right after each handler returns, before looking at its result. A destroyed owner then ends the firing and counts as handled, whatever the handler returned. That fixes the event itself. Callers outside it, though, need the same kind of token for whole objects: a form, or a template form whose OnFormCreated may run a modal loop. So I am lifting the token into a small WLifetime class with a WLifeWatch that holds a weak reference, and having WEvent use it. I could keep a bare shared_ptr in every class, but each would then have to get copying right by hand. WLifetime's copy constructor and copy assignment deliberately make a fresh token, so a copy is a new life, and watches of the original do not follow it. Because a copy constructor is declared, a move also falls back to that copy and gets a new token, which is what I want.

Beyond the event, WForm gets an impl-held lifetime and a Watch() accessor. RequestClose only destroys the form if the form survived the close handlers. Destroy watches itself and each owned form while it tears them down. WTemplateForm::OnCreate only shows the window if the form survived OnFormCreated. Control event forwarding to the form is guarded by a watch of the form.

Tests should cover three cases. First, a single handler that deletes its owner and returns false: Fire must return true. Second, a handler that deletes the owner and returns true: the result should be the same. Third, copies and moves: watches of the original must still go dead when the original dies, even while the copy lives. At form level, a close handler that deletes the form must not lead to a second Destroy.